The project record types such as MaskingInfo now live in the zv::project namespace, so the mask-lookup declarations in zv::analysis no longer name a type the compiler can find. FindMaskAt and IsMaskOfPair must keep building against the new namespace, with unchanged behaviour, so the analysis code and its tests compile again.

FindMaskAt and the inline IsMaskOfPair name MaskingInfo without a qualifier. That probably resolved only because the type used to be reachable from zv::analysis without one. The neighbouring code has moved from zv::app to zv::project: PanelHandle, ProjID, DataBase and GetKeyFromID, and also PMeasInfo, GDisp and the other records. The unqualified name now fails. Inside zv::analysis, writing project::MaskingInfo resolves to zv::project::MaskingInfo, which keeps the qualifier short.

One cpp file pulls a name in with a using-declaration (using zv::project::PickedMask). I do not want that here, because a using-declaration in a header leaks into every file that includes it. The FindMaskAt definition has to take the same parameter types. The mask tests, the mask-editing declarations (PairMasks, UpdateMask, DeleteMask, ResetMasks) and the rep-curve declarations need the same qualification.

Behaviour must not change. IsMaskOfPair still compares Key, ChA and ChB. The existing FindMaskAt tests still pin the contract: both band ends are inclusive, a NaN frequency gives 1, an empty or null list gives -1, and `picked` is left untouched when the result is 1.